trafcat ends a socket or serial client the moment its standard input runs out. A reply that arrives a moment later is lost. Standard input is always cut into lines and given an LF ending, so binary data piped in is changed. A timeout of "nan" gets past the range check. An HTTP URL with a port such as ":abc" or ":99999" is accepted. Failures during a run, such as a bad hex line, a short write or output that cannot be written, still end with exit code 0. Scripts need the bytes sent unchanged, the late replies printed and an honest exit code. A client should keep listening for a configurable quiet period, which users set with --linger.

Today main calls take_stop_signals, parses the options and dispatches. At the end it flushes stdout and stderr and calls _exit(rc). rc is only what the channel's run function returns. The input thread calls out.stop() when input ends, unless --count or --timeout is set, so a client stops right after its last write. --eol defaults to "lf", so every run reads line by line and appends a newline. Signals stop the Output directly through watch_stop_signals. Nothing records a failure that happens during the run: a bad hex line or a failed serial write is printed and then forgotten.

The root problem is that there is no single place that knows whether the run has stopped and whether it failed. The other pieces move to one stop path in stop.h: run_begin, run_stop, run_fail, run_wait and run_exit_code. Channels call run_fail(why, stop) when something goes wrong, and a failure sets the exit code to 1. So main calls run_begin instead of take_stop_signals. After the channel returns 0, main takes rc from run_exit_code(), so a failure the channel reported through run_fail still gives exit code 1. run_begin also ignores SIGPIPE, so a closed pipe shows up as a write error and not as a silent death. I keep the final _exit, because the input thread may still be blocked reading stdin. I drop the unconditional fflush(stdout): channel lines go through their own writer, which may be stuck in a write that never finishes, and flushing stdio there could hang. nic and adapters print straight to stdout, so for those two I flush and report a failure as "cannot write the output" with exit code 1. I fold the two branches into one so that check isn't duplicated.

For input, --eol loses its default. Without it, standard input is sent byte for byte as it arrives. With --eol or --hex-in it is sent line by line. The help text says so. --linger is added only to the socket and serial subcommands, because only clients linger; shm and http never take it. Its range starts at 0.0, so a zero linger is allowed. Its default of 1 second lives in Common.

Number checks: CLI::Range compares with < and >, and NaN fails both comparisons, so "nan" probably passes. I could write a custom range per option, but a small FINITE validator using strtod and std::isfinite, combined with & in front of the existing Range, is smaller. I apply it to every double option: --timeout in add_common, shm and http, plus --linger. It refuses inf as well, with a message naming the text.

HTTP port: after "http://" I find the first ':' or '/'. If it is a ':', the port text runs up to the next '/' or to the end; substr clamps the npos length. The port must be 1 to 5 digits and between 1 and 65535 as an integer, otherwise it is a usage error. Edge cases are an empty port ("http://h:/"), "0", "65536", and a URL with no path after the port. Checking the length first keeps stoi from overflowing.

Tests should pin down that --timeout nan and inf exit 2, that --linger accepts 0, that http://h:0/ and http://h:65536/ are refused while http://h:65535/ passes, and that piped binary input without --eol arrives unchanged. They should also check that a bad hex line ends with exit 1, that a reply arriving within the linger after input ends is printed, and that nic to a closed or full output reports the write error and exits 1.